When the disk fills up while inbound mail is being processed, whether DIR_TEMP during unpacking or the message store during storing, the received file should not be treated as broken. It should stay in the inbound, never go to DIR_BAD, and wait for a later pass along with the rest of its directory, as after a sharing violation. The log should name the full directory. The pass counts should also show how many received files were left behind for later.

At the moment the store layer turns every write failure into E_FAIL. That covers CreateStoreFile, WriteAllAt, RecordFile::flush and commit, and Store::createLocked. So a full disk looks the same as a corrupt packet, and the caller cannot tell that the fault lies with the machine and not the file. The store side is being changed to pass StatusFromErrno results through, so a full disk comes back as E_DISK_FULL and createLocked returns what CreateStoreFile answered. Given that, the inbound task can treat E_DISK_FULL like a sharing violation. It logs "No space left on device: '<directory>'.", leaves the file where it is, and stops on that directory for this pass. Moving the file to DIR_BAD would be wrong, because the next pass with free space would handle it fine.

I am adding a deferred counter to ReceiveCounts so the caller can see work left undone. It covers files held by another program, a full disk, and files that could not be kept in DIR_BAD or DIR_SAVE_RECEIVED. The case where DIR_TEMP is held by another receiver also counts as one deferred, and the comment for step 2 needs to say so. The code paths that build these lines and counts still need a look. Tests should check that a full disk during unpack and during store each gives exactly that line and no DIR_BAD entry. They should also check that the remaining files in the directory are left alone and that deferred goes up. Finally, a busy DIR_TEMP should give S_FALSE with one deferred.